Saving the recipe list rewrites the whole ini file. Every other group is reformatted, and the user's comments, spacing and unusual lines are lost. Only the recipe list itself belongs to the program, so saving should leave everything else in the file exactly as it was.

Reading has a related problem. The code trusts the stored count and assumes entries are numbered 1 to N. When numbers are missing, or the count disagrees with what the file holds, real entries are skipped and empty ones are invented. Reading should load every entry actually present, in numeric order, and log a warning when the count and the entries disagree.

Today `write` calls `s.remove(kArray)`, then `beginWriteArray`, sets each field per index, calls `endArray`, and finally `sync` and a `status()` check. Because QSettings owns the whole file and writes it back in its own form, the rest of the file is re-serialised on every save. Comments and the user's formatting are dropped, and lines it parses oddly are turned into keys. The sibling tests make the wanted rule clear: other groups, comments and even garbage lines stay byte for byte, and only the program's keys change. The recipe file should follow the same rule.

For writing I use the line-preserving updater from `inifileupdate.h` instead of QSettings. I remove the `kArray` group and set each field under the key `kArray/N/field`, with N starting at 1 as QSettings numbers arrays. I then set `kArray/size` and commit. `commit` reports an error string, which I pass to `qWarning` so a failed save leaves a trace, and the function returns whether the write happened. After that I call `s.sync()` so the QSettings object picks up the new text instead of holding a stale copy. `s` is now only used for its file name and that reread. Whether the updater formats bools, floats and strings exactly as QSettings would read them back still needs a look. The `typed(...)` wrappers are kept so the values go in as before.

Reading is the second half. The count is `min(size, stored)`, where `stored` is the number of child groups, and indices 0 to count−1 are read. With entries 1 and 3 and a size of 2, entry 3 is dropped and entry 2 comes back as defaults. With a size smaller than the entries present, the extra entries are silently lost. If the file is to stay the user's, hand edits with gaps must survive a read.

So I collect the child groups of `kArray` that are positive integers written in canonical form, meaning the name equals `QString::number(n)`. That leaves out "0", "01" and any other names. I sort them and read each one through `setArrayIndex(n - 1)`. `beginReadArray` is still called so the array prefix applies, but its size only feeds a warning. If the size differs from the number of entries found, or the highest number is not that count (a gap), I log the file name, the stated size and the numbers actually held, or "none" if there are none. Entries keep their numeric order, so a later save renumbers them 1 to N without gaps.

Callers also need care. The widget that opens these files now runs the owned-file preparation step before constructing QSettings and leaves `m_pSettings` null when that step fails. The material-list and recipe-store writers probably need the same move away from whole-file rewrites, and each should be checked.

Tests should cover a save into a file with a foreign group, a comment and a spaced `key = 1,2` line: all of them must come back unchanged while the recipe array is replaced and its size is right. A failed commit must return false. Reads with gapped numbering, an overstated size and an understated size must each yield exactly the entries present, in order, with a warning. Groups like "0" or "01" must be ignored. A file with a consistent count and numbering must read with no warning.